The benchmark's report counter is not useful. Once the lists are full, it reports only the report list's size, which sits at its limit and says nothing about how much output each record produces. I want a per-record measure of lines produced during the timed cycles, so that changes in output volume show up in results.

Right now run_cycles fills the lists to their limits with one IngestExchangeText call, times repeated ingests of the same content, and then sets counters["report_lines"] from controls.Count(ListId::lstReport). At the limits that count is just the cap, so it is the same every run and does not reflect what the loop did. What I actually want is how many lines each record generates. At the limits every added line is trimmed again, and each removal triggers one event pass, so controls.process_events_calls increases by one per line. I plan to snapshot process_events_calls after the warm-up ingest, take the delta after the loop, and divide by iterations times kRecordsPerCycle. That gives lines_per_record.

I prefer this to counting list sizes or adding a new hook, because the existing call counter already tracks removals once the lists are full. The snapshot has to come after the fill, or the fill's own passes would skew the number. The assumption holds only if the warm-up really saturates every list and nothing else calls process events. That still needs a check in MemoryControls. Because the old report_lines counter goes away, anything that reads it will need updating.